The regex prefilter builds a lookup table for every long text the first time any pattern reads it. Many texts are read by only two or three patterns of a rule set, such as one named header or the HTML source. For those, building the table costs about as much as three or four PCRE2 runs over the text, which is more than it saves. A table should be built only when enough of the rule set's patterns read that kind of text to pay it back. A table that some other pattern already built should still be used.

Today PrefilterMayMatch looks for a table keyed by the text object. For a long text that has none yet, it tabulates the text and keeps the table for the rest of the mail. Whichever regex condition reads the text first pays for that, even when no other pattern will ever use the table. The cost only pays off when several patterns share a table, so the decision has to rest on how many patterns read each kind of text. That number is known once the rule set has loaded, which makes load time the right moment to count and lets the per-mail check be a lookup.

I'll keep the counter in CRegexPrefilter: a small list of kind names, each with a reader count. Condition Init calls CountReader for the kinds its place reads, and KindOf finds a kind's number without counting a reader. There are only a few dozen kinds, so a linear search is fine. Names are made up by the caller and must be the same for the same texts. Header names are uppercased so different casings count together. An HTML body is the source in raw mode and the decoded visible text otherwise, so those are separate kinds. For a named header, the readers of all headers are added in through a shared kind, since they probably read the same header texts. KindOf has to register "headers" even when nothing counts it.

The threshold is kMinReadersForTable = 4. A condition fills tables only if every kind it reads reaches that number. A condition that may not fill still uses an existing table and otherwise lets the regex run. may_fill defaults to true, so other callers keep their current behaviour. Short texts are not affected. Tests should cover:
- a header read by three patterns: no table is built;
- the same header read by four patterns: a table is built;
- two named-header patterns plus two all-headers patterns: a table is built;
- a low-count pattern that finds a table already filled by another pattern: it still uses that table.